String resource IDs are defined in many places today: local enums and constexprs in individual source files, class-scoped constants like CRecordSaveDlg::IDS_ENTER_NUMBER, and bare numbers such as LoadText(33000). The same name can mean different IDs in different files. In one file IDS_NOT_CALIBRATED is 32923 and in another it is 33001. Duplicate messages also get separate names per module. I want each text to have one unambiguous name that every module and test uses, so a message can't silently point at the wrong string.

The counter procedure uses three procedure-specific names: IDS_COUNTER_CONTINUE in ContinueQuestion, IDS_PROC_NOT_CALIBRATED when LoadWaterCalibration fails, and IDS_COUNTER_DATA_ERROR on both data-failure paths. Those paths are CopyPhaseWindow failing on the za window, and the later check that combines the prp window copy, PhaseCountFell, PhaseWindowsOverlap and CounterValuesOf. Other code shows the same texts under other names. The norm-limits dialog asks IDS_CONTINUE before deleting, the Willebrand window had its own IDS_DATA_ERROR, and the shape evaluator shares IDS_PROC_NOT_CALIBRATED. Once the local enums go away, the shared names have to be the ones everyone means, so I am pointing the counter at IDS_CONTINUE_QUESTION, IDS_MUST_CALIBRATE and IDS_DATA_ERROR. The alternative is keeping per-procedure aliases, but that just moves the same duplication into the shared header.

The control flow stays the same: same boxes, same MB_OK, EndWithBeep on the data errors, and return 0. Only the ID each call resolves changes. The risk is that a merged name now loads a different string than before. The old IDs don't appear here, so I still need to check that the shared entries carry the wording the counter used, in both languages. Tests should record which ID is shown on the not-calibrated and data-error paths, and check that the text equals LoadText of the shared ID rather than a literal.